The engine library loader has its own rules for finding a shared library: next to the program or in a chosen search folder, else by plain name. Other program libraries should be found the same way, so this search should live in one place.

Today TEngineLibrary::Load frees any earlier handle and picks the folder: g_searchFolder if set, else ProgramFolder(). It appends a '/' if one is missing. If the folder is non-empty and fileName contains no '/', it tries dlopen on the joined path. If that fails or is skipped, it calls dlopen on the bare fileName. Both calls use RTLD_NOW | RTLD_LOCAL. This search is worth sharing, so I want Load to pass the name and the chosen folder to kavo::platform::OpenProgramLibrary from the platform core and keep only the folder choice and the Free() call here.

The helper has to keep every detail, or engine loading changes quietly. It must add the missing slash, use the folder only for names without a '/', and treat an empty folder as "no folder". It must still fall back to the normal dlopen search and keep the same flags. A test should check four things: a plain name is found in the search folder before the system paths, SetSearchFolder overrides the program folder, a name with a path skips the folder, and a missing library leaves Load returning false.